When the main window starts, the placement it asks for is remembered and applied again once the window manager has framed the window. That pending placement currently wins over everything else. If the window is moved or resized for any other reason before it settles, for example by the user or by other code, it is later pulled back to the start rectangle. Any size or place asked for after the start should stand. A centring asked for during start-up should still be the placement that gets made good.

Today PlaceForStart sizes the window to m_normalRect and records that rectangle in m_startPlacement, unless the start is maximised. SettleStartPlacement waits until FrameRect can report the framed rectangle, then moves or resizes the window to the recorded one if it differs, and clears it. Nothing else clears m_startPlacement, so any SetSize or Move made in between is undone when the settle step runs. CenterFixedFrame has a similar problem: at start it computes a centred rect, but the settle step still enforces the older rectangle.

Every SetSize and Move ends up in DoSetSize, so I'll override it in CMainFrame. The override will treat any request that doesn't come from the placement code as replacing the start placement. A flag, m_settingPlacement, set around the placement code's own SetSize and Move calls, tells the two apart. Once the window is shown, such a request also sets m_placementSettled. Before that point the start placement is still open. PlaceForStart sets m_startPlacement only after its own SetSize, so sizing during construction does no harm. CenterFixedFrame will record its centred rect as the new start placement while nothing has settled yet. SettleStartPlacement marks the placement settled and guards its own Move and SetSize with the flag. I still need to check PinFixedSize and any other resizing paths, since going through SetSize now counts as replacing the start placement. Whether Maximize reaches DoSetSize also needs a look.

A test should move or resize the shown window before it is framed and confirm that it stays where it was asked to be. It should also centre the window at start and confirm that it ends up centred.